The payment test helpers and the end-to-end payment tests write their SQL with bare, mixed-case table and column names such as RemotePrefs, NextCCNo and ccTransactions. They also lean on SQLite-only forms like ifnull and triggers built from raw strings. That works against SQLite but breaks on an engine that folds unquoted names or handles types more strictly. The tests should run unchanged against any store engine the project supports, so the same payment coverage holds on every backend.

Right now SetUpPaymentStore issues an UPDATE on RemotePrefs with unquoted identifiers. CountRows builds its SELECT COUNT(*) by pasting the raw table name onto the string, and NextCardNumber selects NextCCNo from RemotePrefs, also unquoted. SQLite treats these names loosely. An engine that folds unquoted identifiers to lower case will not find the mixed-case tables and columns. The fix is to double-quote every identifier so the exact case is kept. For CountRows the table name comes in as a parameter, so I wrap it with QuoteIdentifier from data/store.h rather than hand-quoting at each caller, and that needs the new include. The FieldByName("NextCCNo") lookup still has to match the quoted column name, which it does once the case is preserved. The alias n is lower case, so it can stay unquoted.

The same treatment has to reach the e2e tests that call these helpers. That means the Accounts and RemotePrefs updates, the ccTransactions and Log queries, and the Invoices and Transactions checks. Where a query uses ifnull or coalesce on a column that may be numeric, it needs coalesce with a CAST to TEXT, because a strict engine rejects mixing types there. The delivery closing trigger goes through TriggerSql with E2eStoreEngine(), since trigger syntax differs between engines. The tests should keep asserting the same expected strings, for example "1|0|NO ANSWER|455000|…" and NextCardNumber returning 1043, so the quoting leaves the results unchanged.